When a remap produces a palette (indexed) picture and the output is encoded rather than written as BMP, the file's indices should be kept exactly as the remap chose them. Today only the in-memory filtering path guarantees this. Other paths that encode a remapped picture can still re-encode it and change its indices. Every output path should write a remap's palette picture as it is.

In FilterInMemory I copy the JobOptions into a local called remapped. I set keepEncoding on that copy when the job is remapped and job.source has StorageIndexed storage, and pass the copy to WriteEncoded. WriteEncoded then builds its EncodeRequest from options.keepEncoding. The override therefore exists only on that one call. Any other caller of WriteEncoded gets the plain option. The kernel-filtered path after KernelDecoded is probably one, though I still need to check. Those callers can let the encoder rework the indices of a remap's palette picture.

I'll move the decision into WriteEncoded, next to where the EncodeRequest is built. There keep becomes options.keepEncoding, or job.remapped together with picture.storage being StorageIndexed. I test the picture actually being encoded, not job.source, so a caller passing a different picture is judged by what it writes. In the in-memory path the two are the same object, so its behaviour does not change. The local copy and its comment go away there, and FilterInMemory passes options straight through. The BMP branch never used the override and is untouched. A test should remap to a palette, write through a non-memory path, and check the indices are preserved. A non-remapped indexed picture without keepEncoding should still be re-encoded as before.